The sign-in routine in the login model has a numbered comment on every statement that only repeats what the next line says. The routine also never states the one ordering rule that matters: the session must be fully set up before the listener hears of the sign-in. That rule should be stated once, and the step-by-step labels should go, with no change in behaviour.

Right now loggedInSuccessfullyWithUserInfo runs eleven steps, each with a numbered comment such as "The push device token" or "The listener". In order, it builds the HVUser from the user object, writes the token, calls updateUserLocation, sets m_loggedInUser and m_loggedIn, and caches the login info. It then parses bookings and the inbox, sets the unread poll interval, parses favourites, fetches LinkedIn connections, and last of all calls m_loginDelegate->userLoggedIn. The numbers suggest every step has a fixed place. Really only one constraint matters: the delegate is told last, after the location is requested, the credentials are cached and the lists are filled. So I will replace the labels with one comment at the top that says exactly that, and leave the statements and their order as they are. The launch routine in the app delegate gets the same treatment, keeping only the comments that carry a real reason, such as the map key coming first.

Since behaviour does not change, there is nothing new to test. Any existing test should still confirm that userLoggedIn fires after m_loggedIn is set and the bookings are parsed, and not before.